The declaration chooser opened with Alt+I is only a small "Declaração" box with a bare "CPF:" field. Without a CPF, Enter drops straight into the client list. There is no way to look a client up by name, no list ordered by CPF, and none of the chooser's function keys: correcting every declaration's tax by the SELIC rate, showing a client's details, showing a client's pending notes. The declaration screens still carry placeholder titles such as "Tela 6 (61)" instead of their real forms. The chooser and the screens should behave like the real program, so operators can find clients and work the way they expect.

Today `Session::GET_CODIGO` draws a dialog titled "Declaração" at a fixed rectangle. It writes "CPF:" and asks for eleven digits with the "@R 999.999.999-99" picture, pre-filled from `settings_.ULT_CPF`. The screens of a declaration get their titles from `section_title`, and the walk tests only check markers like "Tela 1 (11)". So the existing tests pin down the placeholder rather than the program's real look. I want the chooser to become the full window, with its own field positions for CPF, name and folder. The screens should draw their real frames, and `section_title` goes away.

For the chooser I plan a window opened and closed by its own routines. Every key handler returns to that one place, and `MOSTR_PAG` refreshes the client shown in it. Its header reads "C P F" and its footing carries "F1=Nome F2=CPF F3=Stat F4=Rec.". The program test that looked for "CPF:" after Alt+I has to look for "C P F" instead. When the CPF is left empty, the cursor moves to a name field. `BNOME2` seeks the typed name in name order, and an exact match opens the declaration at once. The test types "ana" in lower case against the stored "ANA", so the match has to ignore case. A partial name like "AN" opens the name list, headed "Nome do Contribuinte", positioned on the nearest entry. F2 in the CPF field opens the same kind of list ordered by CPF, with "Declarações" in its footing. Enter on either list opens the declaration, and the bar then shows "p.Jur  p.Fis".

F5 is the largest piece. It goes through every declaration of the folder, reads `IMPPGRE` and `QTD_QUOTA`, and writes a list into area 44. A positive amount is tax to pay; with two quotas, 1000 becomes a first quota of 500. A negative amount is a restitution of 300. Zero is left out. Each row gets `IMPOSTO` or `RESTITU`, plus `CORRIGI`, the amount corrected by 1% plus the SELIC rates. In the July 2016 test that is May's rate, giving 510,55 and 306,33. There are two guards: before the month after May 2016 it warns "Função só utilizavel após mês de Maio de 2016", and when the rate table stops well before last month it warns "Atenção! A tabela da Selic não está atualizada.". I still need to check where the SELIC table lives, and how the default test date relates to May 2016.

F6 calls `MOS_DETAL` on the current row. It shows a "Detalhes" window with lines like "CPF 111.444.777-35" and "Nome ANA", and Esc has to restore the chooser. F11 calls `MOS_PEND` on area 11 and lists only the `OBSERV` notes whose CPF matches. It must not open the working copies. The chooser also gets the F4 choice of the working copies' CPF (`chosen_directly_`) and F8, which limits the lists to declarations with the rural annex (`only_rural_`).

Outside the session, `SessionSettings` gains `VAL_DOLAR`, taken from DEFINE in `Application::open_declaration`. It is probably needed by the details or the real screens. The index line "1=PJ 2=PF ..." becomes a shared constant now that the screens draw real frames. `TELANT_` keeps the last screen other than the balance.

The tests pin these behaviours down. The walk test checks the new chooser text and real screen content: "Tem Atividade Rural", the legal-entity incomes heading, and "(3)Rend. Tribut.Recebido de P.Físicas". The name test covers the nearest match, the exact match and the F2 list. The F5 test writes three declarations directly through the database, then checks the early-date warning, the two corrected rows (and no third), and the outdated-table warning. The F11 test checks that another client's note is excluded. The F6 test checks that the details close on Esc and the chooser comes back.